Toolbar and canvas icons rely on the desktop icon theme: each widget maps SF-style symbol names such as "align.horizontal.left" to freedesktop theme names and calls QIcon::fromTheme. Where the theme lacks an icon, or there is no theme at all, the buttons come up blank. Each widget also keeps its own private mapping table, so the same symbol can end up looking different from one place to the next. Symbols should resolve the same way everywhere, and the align/distribute toolbar, zoom bar and band header buttons should always show a usable icon.

Right now the align/distribute toolbar has its own anonymous-namespace themeName() table that maps fourteen symbol strings (the align edges, the distribute arrows, the layer-order squares, trash and plus.square.on.square) to names like "align-horizontal-left" or "object-order-front". imageButton() builds a QToolButton by hand. It stores the symbol in a "symbolName" dynamic property, sets QIcon::fromTheme(themeName(name)), sets the tooltip and turns on autoRaise. button() finds a button again by comparing that property. ZoomBar does the same thing with its own theme strings, and BandHeaderButton and BandItem's context menu take a theme name as well. The tool app calls QIcon::setFallbackThemeName("breeze") to cover gaps. That only helps if Breeze is installed.

The root problem is that symbol-to-icon resolution is spread out and depends on the theme. I am moving it into one place, app/SymbolIcons. It provides icon(symbol), a shared symbolProperty key, and a useIconTheme switch. The other callers adopt it together: ZoomBar's iconButton, BandHeaderButton's constructor and BandItem's Paste/Hide Band actions. Here I drop the themeName table and the QHash/QIcon includes. For imageButton I use ToolbarParts::symbolButton(symbol, help, this) rather than just swapping in SymbolIcons::icon. The toolbar already pulls in ToolbarParts, and that keeps the property, icon, tooltip and autoRaise setup in one helper instead of copying the four lines again. I need to confirm that symbolButton actually sets autoRaise and the property through SymbolIcons::symbolProperty, or button() will stop finding anything. button() itself switches to SymbolIcons::symbolProperty, so the property name is written and read in the same place.

Edge cases come from the table I am removing. Every one of its fourteen symbols has to resolve in SymbolIcons, including the distribute arrows whose theme names were "distribute-horizontal"/"distribute-vertical", and trash and plus.square.on.square. If SymbolIcons falls back to the theme when useIconTheme is on, that mapping has to live there now. The tool app's main now calls SymbolIcons::useIconTheme(false) instead of setting a fallback theme, so rendering there should not depend on the installed theme.

Tests should pin down that button("align.horizontal.left") and the other symbols still return the matching button, and that each button's icon is not null with the theme disabled. The tooltip should still match the help text. The zoom and band header buttons should report the same symbol names as before.